The chip-file and hex-file loaders still return ready-made English sentences when they fail. Failures should come back as plain facts about what went wrong, with the workbench doing the wording. That keeps the loaders free of display text and lets tests check failure kinds instead of exact strings.

This test asserts that the shipped chip file loads. On failure it streams `r.message`, the text that `ChipFileLoadResult` carries today. Once the load results stop holding a worded message, that line no longer builds. The test still needs a readable reason when the assertion fails, so I get the sentence from the workbench side. `LoadMessage(r)` turns the result into a message, and `Worded` from protocol/engine_texts turns that into text. This means adding both includes. I considered keeping a message string on the result just for diagnostics, but then the wording would live in two places and could drift.

The message is only built when the assertion fails, so passing runs behave as before. The checks on `kShippedNames` and the `kAlderStyle` load are untouched. Every other place that reads `.message` on chip-file or hex-file load results needs the same treatment: other tests, the benchmark, and the demo chip lookup. The hex loader tests should then check the failure kind and region rather than comparing sentences.